Decoding HFR and TNR packets is slower than it needs to be. Every output record goes through several Python calls in the inner loops: the band extractors, the frequency computation, the SCET time conversion, and marking each time pair read-only. Each of these calls pays for argument tuples and repeated attribute lookups. The decoders should produce the same records with less per-record Python overhead.

Right now the hot loops call Python objects through pybind11's operator(). That packs every argument into a fresh tuple, and it boxes the C++ integers such as bit_count, j and the step counts on each call. scet_of goes through TimeService::scets for every record. time_pair calls pair.attr("setflags")(write=false), which costs an attribute lookup, a keyword call and a Python-level method per pair. None of this work changes between records, yet it runs thousands of times per decode.

I'll add a small vcall helper in the calibration header. It builds a stack array of PyObject pointers and calls PyObject_Vectorcall, throwing error_already_set on a null result. Callers then convert integers to py::int_ explicitly, and the HFR step counts are boxed once, outside the loops. For SCET I'll look up cuc_to_scet on the time class once per decommute and pass it through set_record. Both HFR and TNR set_record signatures grow that parameter. For read-only pairs I'll clear NPY_ARRAY_WRITEABLE_ directly through pybind11's array_proxy, not call setflags. That relies on pybind11 internals. It is acceptable only because the pair is freshly created and owned here, so clearing the flag has the same effect setflags(write=false) would. Tests should check that scet, frequency and band values match the previous output, that the pairs stay non-writeable, and that a Python exception in cuc_to_scet or in the extractors still propagates.